On Linux, a file whose name contains double quotes (or starts with a blank) cannot be opened or silently converted from the command line. The one-string parsing rules cannot express such a name. Running the program with "-s" on "Vicky "Sunset".cr2" should write "Vicky "Sunset".pz2" beside it and exit with code zero, the same as for any other file.

Today OpenFile builds the path from gCommandLine alone, through CommandLinePath and HasSilentSwitch. That works for the quoting rules of a single command-line string. A Linux file name can legally contain a double quote or a leading blank, and those rules have no way to name it. The shell already hands us the exact name as a separate argument, so I pass the last argument alongside the joined string (gLastArgument). I let CommandLinePath and HasSilentSwitch fall back to it. Trying to invent an escape scheme inside the joined string would be fragile and would not match what users type. Main and the start fixture take the extra argument too.

This end-to-end test runs the real executable with "-s" and a name holding double quotes. It should check for a zero exit code, with the error output shown if that fails, and that the .pz2 appears beside the .cr2. The fixture test covers both cases, a name with quotes and one with a leading blank. It checks that the window opens the file without an Open dialog and that a silent save writes only the pose, leaving the source file unchanged when it is a .cr2.